Tests in this file reset the headless platform's global state by hand, and they do it unevenly. One message-box test clears the boxes before and after it runs. The start-up failure fixture resets windows, display, message boxes, input, audio, menus and menu items in both SetUp and TearDown. It also destroys the main menu, unregisters the window class, resets g_Options and clears the requested exit code. Any new test that forgets this can see state left by an earlier test. The goal is that every test starts from a clean platform without copying this bookkeeping into each fixture.

Right now cleanup depends on each test remembering it. AFileInTheWayIsShown calls Platform::Headless::ResetMessageBoxes at its start and end. StartUpFailureTest keeps its own static ResetPlatform that calls seven headless reset functions. TearDown then destroys the main menu, unregisters kWindowClassName, reassigns g_Options to a default GameOptions and calls ResetRequestedExitCode. That is global state scattered around the file. A test that skips some of it, including one in another file, can leave message boxes, windows or a changed exit code behind for whichever test runs next. The order of tests then matters.

I plan to move the reset into a shared test-support header and have the test runner apply it around every test, probably through a gtest listener or environment set up in the shared main. The per-test calls in this file can then be dropped. I need to confirm that the shared version also covers the menu destruction, class unregistration, options reset and exit-code reset that TearDown does now, because I am removing those here. StartUpFailureTest still needs ResetPlatform within a single test that starts up twice, to simulate a fresh process between attempts. I'll keep that name and have it forward to TestSupport::ResetHeadlessPlatform, with a comment explaining why it exists. Making only that fixture call the shared helper would remove the duplication but would still leave other tests unprotected. That is why the reset belongs in the runner.

What remains in SetUp and TearDown stays: saving and restoring the working directory and the XDG_DATA_HOME handling. To check the result, AFileInTheWayIsShown should still find exactly one box with the expected caption and text when run after tests that show boxes. Running the start-up failure cases in shuffled order should also pass, which shows that no state carries over between tests.